The hostile-value tests are meant to hit the plugin in its harshest setup, but two of them quietly fall back to a single active filter. The one checking that bad input samples are forgotten within a control interval, and the one checking recovery from full-scale square waves at maximum resonance, never exercise the full filter chain. A blow-up or slow recovery that only shows up when several filters run together would go unnoticed. Both tests should run in the same worst-case configuration as the other hostile-value tests.

`setEverything` sets the filter mode and resonance, and the rest of its body is meant to put the plugin into its most demanding state. I read that as probably all four filters active and sweeping the whole cut-off range as fast as they can; I need to check its body to confirm that. `BadInputSamplesAreForgottenWithinAControlInterval` and `FullScaleSquareWavesAtMaximumResonanceRecover` both call it and then set `kActiveFilters` to 1.0f. That undoes the part of the setup that matters most here. A NaN, infinity, 1e30f or `FLT_MAX` fed through one filter is a weaker test than the same value passing through a cascade, where each stage can hold on to state or amplify it. The same applies to a square wave at maximum resonance. Dropping the override lets both tests inherit the full configuration, and one short comment on `setEverything` makes its intent obvious so nobody narrows it again without meaning to.

The alternative would be to set `kActiveFilters` to its maximum explicitly in each test. That repeats the helper's job, and it invites the same drift the next time someone edits one test and forgets the others. Keeping the configuration in the helper is cleaner.

With more stages active, the "forgotten within a control interval" window and the square-wave recovery blocks become stricter checks. If either now fails, that points to a real gap in how the plugin handles bad state across the chain, not a reason to loosen the bounds. While I am in the file I also want to make `squareEnd` const, since it never changes. In the extreme cut-off test, binding a `halfPeak` reference once is clearer than evaluating the same ternary on both sides of the assignment, and it changes nothing about what that test checks.